The catalogue editor's header hard-codes the Russian "Предупреждение" as the default dialog title in four places. The editor source takes its message titles from a separate convention-texts set, so titles can drift apart. Also, the private members `m` and `m_dataTemp` say nothing about what they hold. Catalogue dialog titles should come from one place, and these members should have self-describing names.

At present `Check` defaults its `title` to a literal "Предупреждение". The same literal is repeated as the default argument of both `required` overloads and of `rule`. Meanwhile the editor's source calls `ConventionTexts::warning()`, `error()` and `inputError()` for its message boxes. So one kind of title lives in two forms. I want a catalogue-specific texts header with a `warning()` function. The header must include it, because names in default arguments are looked up where they are declared. `Check::name` and `Check::path` take no title, so they stay as they are. The source file switches its include and calls to the same catalogue texts. Since these are default-argument values, callers that pass a title explicitly are unaffected. Callers that rely on the default should still see the same wording, assuming `warning()` returns that string. That is worth a quick check.

The rename is mechanical. `m` becomes `m_config`, and `m_dataTemp` becomes `m_duplicates`, with a comment saying it holds the duplicate query's records. Every use in the constructor, `duplicateQuery`, `refuseDuplicate` and `refreshAll` has to follow. A test should pin down that the default `Check` title equals the catalogue warning text, and that duplicate detection still refuses an add when `recordCount()` is above zero.